The rewrite session always builds its Half-Life folder under /tmp. It always drives the exporter in its polling mode, with `--every 1`. So it cannot exercise the exporter's watch mode. It also cannot run on another file system, such as a FUSE mount, and those mounts are where the interesting failures tend to show up. On such mounts the writer dies at once, because the atomic swap and no-replace renames it relies on are refused.

I want a way to run the same session under watch mode and to choose the directory it works in. The writer should keep going on file systems that lack those rename flags, even if its loss figures get a little looser there.

Today main hardcodes the template "/tmp/vistrel-rewrite-XXXXXX" in a char array and hands it to mkdtemp. If mkdtemp fails, it returns 2 silently. The child always execs the exporter with "--delete --every 1". So there is no way to point the session at a different mount or to test the exporter's watch path, even though both are cheap to expose.

For the arguments, I add two more flags to the existing loop next to --keep and --step. One is --watch, a plain boolean. The other is --in DIR, which takes the next argv entry like --step does and defaults to "/tmp". The template becomes a std::string built from that parent, and mkdtemp writes into tmpl.data(). That is fine with a non-const std::string in C++17. Because a user-supplied directory can easily be wrong, a failing mkdtemp now calls perror on the template before returning 2, instead of exiting with no clue. The usage line and the header comment must mention both flags and explain what DIR is for. In the child, the two modes differ only in the argument list, so I choose between two execl calls rather than building a vector.

The harder part is the writer's rename step. It first tries an exchange via renameat2, which both installs the new version and hands back the old one to report what was replaced. If the name is missing, it retries with RENAME_NOREPLACE and loops on EEXIST. On a FUSE mount, or any file system without these flags, renameat2 fails with EINVAL, ENOSYS or ENOTSUP, and the current code calls die on anything that is not ENOENT or EEXIST. So the session cannot run there at all.

One alternative is to detect support once at startup and switch strategies. But the failure is per call and already reported by errno, so handling it at the point of failure is simpler and stays local. On the swap path, the fallback opens the current name with O_NOFOLLOW, fstats it to get `was` through versionOf(stampOf(st)), and then does a plain rename over it. On the no-replace path, it lstats the name. If something is there now, it uses `continue` to go back around the loop, which on such a file system reaches the swap's fallback. Otherwise it does a plain rename.

The cost is a window between the look and the rename. If the exporter moves a file aside in that window, the writer counts it as replaced when it may have been lost. The no-replace fallback can also clobber a file that appears just after the lstat. I will write this down in a comment rather than pretend the figures are as exact as on a file system with the swap. The old descriptor only serves the fstat. It closes through FileDescriptor's destructor, probably, and that still needs a look.

To check the change, I would run the session with --watch and with --in on both tmpfs and a FUSE mount. It should start, the exporter should receive the expected arguments in each mode, and the writer should complete all its steps instead of dying on "exchange". A bad --in directory should print the perror message and exit 2. The default invocation should still behave exactly as before.